The tool handles only Z64 and V64 images today. A dump stored in the third common order, N64 (every 32-bit word little-endian), is rejected as not being T-Flux X, even though its content is fine. I want identify, patch and the track reader to accept N64 images of every region. Identify should report "(N64)" in its status line, and patch should write a "_krn.n64" file in the same order. Once converted back to Z64, the patched result must be byte-for-byte what a Z64 input gives. Many users have only N64-order dumps.

The state records the order as a single flag, `IsByteSwapped`. `Identify` compares the internal name against only the Z64 and V64 spellings. `RegionOffset` picks between two fixed offsets, and the track reader swaps pairs when the flag is set. An N64 image matches neither name, so it fails with the not-T-Flux cause. The end-to-end CLI test mirrors that two-way view: it loops over `bool v64`, writes samples through `WriteSampleImage` with that flag, and undoes the swap with `SwapPairs` before comparing. I am replacing the flag with a three-valued order. Offsets, names and block conversion will all derive from it, so the region letter, the internal name and the course blocks follow one rule.

For the test I loop over every order instead of adding a separate N64 case, so each region runs through all three orders with the same checks. I build the sample in Z64 with `MakeSampleImage`, then run it through `ToZ64` with the target order. Pair swapping and word reversal are each their own inverse, so one routine serves both directions. The file ending and the trace come from `OrderName`. Before patching, I run `identify` and require the " (" + label + ")" text, which pins that the order came out right and not just that the patch succeeded.

The strongest assertion is sameness. I convert each patched output back to Z64 and compare it against the output of the Z64 pass, which must run first. Z64 is first in the list of orders, so `z64Output` is filled before V64 and N64 compare against it. The existing checks still run on every order: unchanged input, the size, which bytes changed, the "T-FLUX KRN" name, the checksum, and the read-back track tables. The read-back state now takes the order through `SetOrder`.

I also settle one design question. The order is detected from the content, by trying each stored spelling of the name, not from the file ending, because dumps are often misnamed. The test always pairs ending with content, so a mismatched name is probably worth a later case. Word reversal depends on the 20-byte name dividing into words, which a static assertion guards. Any remaining reader of `IsByteSwapped` elsewhere still needs checking.